The Tovik panel only shows the latest phase currents and their disbalance as formatted label text, so nothing can follow how the currents change over time. The panel should keep a trend of Ia, Ib, Ic and Di from every current poll, in amperes as displayed. A failed or partial read should show as a gap, not as a false zero.

Right now TDeviceView::OnCurrents turns raw readings into label text. It scales by 1/1000 for ModBus kinds, since those already report primary-side values, and by Ktr()/1000 otherwise. For the disbalance it takes the max minus the min of the raw values. The numbers exist only inside the formatted strings, so the panel has nothing numeric to feed a trend. Re-parsing locale-formatted text would be fragile. Recomputing the scaling in the panel would duplicate the Kind/Ktr rule. So the view should keep the doubles it formats in an array of four and expose them through CurrentsAmps().

The array has to be reset to quiet NaN on every call, before the loop. Otherwise a failed read, where count is 0, or a short read would leave values from the previous poll, and the trend would show stale numbers instead of a gap. Di is only stored after the count-below-3 early return. The panel's OnCurrents then adds the array to the trend with the tick count from timeGetTime(). Tests should check three things: the scaling for a ModBus kind and for a non-ModBus kind, NaN in every slot after a failed read, and NaN for Di plus the missing phases after a partial read.